The renamed-end upgrade tests repeat the same sequence inline in each driver's test. Each one fills a store with declaration 1, reopens it with a newer declaration, and reads the flights back. Only the way a model is opened differs between drivers. I want that shared sequence written once so the drivers can't drift apart.

Right now the FilesRenamedEnds test does the whole sequence for each case inline. It scopes an Airline(1), opens it with open("kovflsm13", "u1", "pw", database, ""), calls fillFlights and closes it. Then it builds Airline(c.declaration), opens it the same way, compares flights() with c.flights and closes it. The Access test has the same shape and calls openModel(model, false) for both opens. The shared header already holds fillFlights and flights, so the fill–upgrade–read sequence belongs next to them. I'll put it there as a template that takes the open step as a callable, with the declaration passed as an int.

The helper returns the flights text only after it has closed the upgraded model. Taking a callable is better than adding a virtual or parameterised open, because the drivers open stores with different arguments. The callable must open both models on the same store, and capturing by reference does that. The test still pins down that each declaration's upgrade gives the expected c.flights. The header comment also needs to mention the new helper.